When no usable Google OAuth client is configured, the Gmail status says nothing about why. The accounts screen builds the "save a client file" sentence from its own data folder. The Gmail source itself should report that problem in its status, and the UI should show that sentence.

Right now GmailService::status() reports only configured, connected and email. The Gmail permission row in the UI builds its own detail when there is no client, calling GmailError::missingOAuthClient(state.dataFolder()). That makes the UI depend on the Gmail error header and on knowing which folder the source reads from. I want GmailConnectionStatus to carry an optional clientProblem sentence. status() fills it from GmailError::missingOAuthClient(dataDirectory_) whenever client_ is empty, and the row just shows clientProblem.value_or(""). Keeping the sentence in the status, rather than having the view rebuild it from a folder, means the status has a single source of truth and equality checks cover it.

The awkward case is held tokens without a client. The status stays connected with its email but now also carries clientProblem. This token test must pin that down after the client file is removed and reloadClientConfiguration() runs, and accessToken must still fail with notConnected. The other status expectations need the same field: the connection test, the service-source test, the screen fixtures, and the row test, which now checks that the given sentence passes straight through.